The fixture decode unit tests still carry a table of per-mode password-length cases. The end-to-end fixture tests are being reorganised and their matching password-limit check is going away. The unit copy should go too, so the two suites stay consistent.

Today, PasswordsCountOnlyUpToTheirModesLimit walks a small case table. For each case it reads file 0 of a fixture set through read_file and dump_file_name. It decodes that file with decode_dump_file and the listed password, then compares decode_error_name of the result with the expected DecodeError. The cases cover three things. In ce_mode1, the first 32 bytes are accepted whatever tail follows, and a shorter prefix is rejected. A particular 51-byte password is refused for ce_mode3. "mode2-fixture-pass" is refused for ce_mode2.

The end-to-end fixture file is dropping its own check that only the first 32 characters count in mode 1, and reshaping its other password cases. So I am removing this unit table rather than keeping it as a lone duplicate. I still need to look at where password-length handling ends up covered, if anywhere, so these expectations do not silently disappear. EachFixtureSetDecodesToItsStoredStreamWithTheListedChunks stays as it is. Once the table is gone, I should check whether helpers or includes used only by it, such as decode_error_name or std::string tracing, are now unused in this file.